The ARJ backend gives no progress reports while a command runs, and the user cannot cancel it. The CAB, RAR and ZIP backends are being set up to do both. ARJ commands should report progress to the thread's active listener whenever the unarj library supports a progress callback. Libraries without that support should behave as they do now.

TArj32::RunCommand looks up the unarj entry, sizes the output buffer and calls the entry with a null owner window. Nothing registers a progress listener with the library, so a progress scope the caller opens has no effect on ARJ. The sibling backends each get a scoped TProgressHook just before their entry call. I'll do the same here with a const TProgressHook on Library() named "UnarjSetProgressCallback". Because it is RAII, the callback is unregistered when RunCommand returns, whichever path it takes.

ARJ uses one library, so I leave the library index at its default of 0. Only the two-library zip backend passes an index. The hook does nothing when no scope is open, when the library isn't loaded, when the entry isn't exported, or when the setter returns non-zero. Older unarj builds therefore run unchanged. A test should check that the listener sees callbacks during the command when the setter is exported, and that nothing happens when no scope is active.